The end-to-end tests for clients sharing one pld-engined through libZvPldProxy have a lot of waiting machinery. Every read, every exit wait, every socket wait and every change drain has its own 15-second timeout. When a step runs out of time it returns an empty line or -1, and the test carries on to confusing follow-on failures. The test client's protocol has also moved from "changes N" to a single "change" command. I want a shorter, plainer harness that speaks the new command and still cannot hang a run forever. The same three scenarios should be checked as before.

Today each `Process` keeps a raw output fd and its own string buffer. `line()` polls and reads in a loop until a newline arrives or `kWaitMs` (15000) runs out, and then returns "". `exitStatus()` polls `waitpid` with `WNOHANG` every 10 ms and gives -1 on timeout. The daemon start loops on a separate `accepts` helper under the same bound, and `changesUntil` in the proxy test does the same. On top of this come the `ask` and `rest` helpers and the free functions `keepLogLine` and `keepChange`. That is a lot of code for one concern, and it still reports a hang in an awkward way: a timed-out step yields an empty value, and the next expectation fails for an unrelated-looking reason.

My plan is one guard for the whole test in place of many local ones. I call `::alarm(100)` at the top of `SetUp`. A child that never answers then leaves the test blocked on a read until SIGALRM ends the test process. The children are set up to die with the test, so nothing is left behind. With that in place, every wait can simply block. `line()` becomes `fgets` on a `FILE*` obtained with `fdopen` on the pipe's read end, and the destructor uses `fclose` instead of `close`. `exitStatus()` becomes a blocking `waitpid`. The socket wait inlines the connect attempt and loops until it succeeds, and `changesUntil` loops until the count is reached. I could have kept the poll-based reader and only shared the deadline, but the per-call timing is exactly the complexity I want gone, and a hang is a failure either way.

For readability, `send` returns `Process&`, so each exchange reads as `send("set 3 42").line()`. Because `send` now returns a value it cannot use `ASSERT_EQ`, so it checks the write with `EXPECT_EQ`. `rest()` is used only by the watcher test, so its loop moves inline there. The callbacks become capture-less lambdas, which still convert to the function pointers that `RegisterForValueChange` and `dlog_set_sink` take. I also drop the `kPoints` constant in favour of a comment on the catalogue. In the log check I move the size assertion ahead of the per-line loop. I drop `ASSERT_TRUE(WIFSTOPPED(...))`, since the `waitpid` with `WUNTRACED` must still return the daemon's pid.

The client's command changes along with this. Its "changes N" with a quiet window becomes "change", which prints the next change or "change none". The first test therefore sends "change" once to each client and expects "change 3 42" from both.

Some edge cases need care. `fgets` reads at most 511 characters per call. Every line these children print is far shorter, but a longer one would split across two calls. When there is no newline, at end of stream, `got.find('\n')` is npos and `substr` returns the whole string, and a null from `fgets` gives "". stdio buffering reads ahead, but nothing else reads that fd, so that is harmless. The connect loop now sleeps 10 ms even after the connect succeeds, which costs little. The 1500 ms bound on a call to a stopped or killed daemon stays as it is. I compare the durations directly instead of casting to milliseconds first. The alarm is re-armed in every `SetUp`, so each test gets its own 100 s.

To verify, the three existing scenarios should pass unchanged in meaning. The cross-process write and change test, the two pldctl watchers, and the hang, kill and restart test with exactly two log lines should all behave as before. I also want to confirm by hand that a child which never replies ends the run through the alarm instead of leaving it stuck.